A fetch of an endless, fast response body with a very large byte cap does not stop when its time limit runs out. It keeps reading until the byte cap, which can effectively be never. A fetch should end with FetchEnd::TimeLimit once its total time is used up, and keep the bytes read so far. Separately, the quit handling should stop relying on a hook that fires only after nested fetches have already unwound.

runFetch reads the body block by block. Inside that loop it stops only when the body reaches limits.maxBytes, and every kBlocksPerClockCheck blocks it checks turnDue() to yield. limits.totalMs is probably enforced only where the fetch waits, so data that keeps arriving never reaches that check. I'll add a time check to the read loop. To keep it cheap it uses the same every-kBlocksPerClockCheck cadence as the turn check, because the comment says reading the clock after every block costs more than the block. It compares clock.elapsed() against limits.totalMs and ends with FetchEnd::TimeLimit. I place it after the size check, so a body that hits both limits at once reports SizeLimit.

I also want to drop abortFetchesWhenQuitting and its call in runFetch. It connects aboutToQuit to abortAllFetches, but aboutToQuit only comes once the nested local loops have unwound, so it does not reach fetches deep in the stack. What actually stops them is that QCoreApplication::exit ends every event loop with a code other than kWakeCode, and the fetch reads that as quitting. I'll extend the kWakeCode comment to say so. The header note on abortAllFetches currently says aborting "also happens by itself" on quit, which implies that function is what runs. It needs rewording to say only that fetches abort by themselves.

The test should serve an endless stream with a byte cap of 1 << 40 and a 500 ms limit. It expects TimeLimit, and a body that is an exact prefix of the served pattern, so nothing is lost or reordered. The existing byte-cap case stays as it is, and the test name changes to cover both limits.